The test suites keep repeating the same boilerplate. Each one writes its own init/cleanup that resets the test seams and checks they are clean afterwards. Several define private helpers that gather the shown message-box texts, collect the first column of a SQL query into a string list, or insert a Feines_Detall line with hand-written SQL. These copies drift apart and make the tests noisy. I want these chores available once in the shared test-support code, so each test file states only what it is actually testing.

Right now the shared TestSupport file gives us seam reset and checking (resetSeams, seamsClean) plus fixtures such as addSiteService and addJob. Each test class still derives from QObject and adds its own init that calls resetSeams and its own cleanup that does a QVERIFY2 on seamsClean. The agenda drag-drop test carries a textsMostrats helper over MsgBox::shown() and a hand-rolled QSqlQuery loop. The cheques report test has a linia helper, and the agenda test an inline INSERT, for job detail lines.

I'll add a SeamedTest base class whose init resets the seams and whose cleanup verifies them, so a test class can inherit it and drop its own slots. A subclass that needs more setup, like the cheques report through ProvaDocument, probably calls the base init first. I'll also add three helpers. shownTexts returns the texts of the shown messages. takeShownTexts returns them too, then clears MsgBox and turns scripted mode back on, so a test can check one batch of messages and carry on. queryTexts runs a parameterised query and returns column 0 as strings. The drag-drop test had been trimming its results, and now it can do that inside the SQL with rtrim. Finally addJobLine inserts a Feines_Detall row with quantity, unit price and unit. The header has to declare it with default arguments, because callers pass only the job and service, or those plus a quantity. The defaults need checking against what the old call sites stored, since linia left the unit price and unit unset. The source file also needs QTest and QSqlQuery included.

Once the suites are migrated they should still pass unchanged. That is the real check: the same job lines and message texts as before.